Files and links that reach the app, whether at launch, from another process through the running instance, or from the file manager, are accepted too loosely. Any name ending in ".pdf" is queued for signing even if it is a folder, a pipe, a device or a kernel entry, or does not exist at all. Texts with some other scheme or a relative path end up handled as links. There is also no cap on how many files one arrival can bring. Only real, existing PDF files and genuine "tindra:" links should get through, and a very large arrival should be trimmed.

Right now `AppDelegate::open` sorts items in three ways. Anything starting with '/' is a plain path. Anything starting with "file:" in any case, where `QUrl` calls it local, becomes a path through `toLocalFile`. Everything else, including relative paths and "https:" URLs, falls into `links`. Then `add` keeps every path whose extension is ".pdf", judged only by `isPDF`, with no look at the disk and no limit on count. So a name like "/dev/…something.pdf", a folder named "x.pdf" or a missing file still goes into `pending`. A foreign URL gets treated as one of our links.

I want the sorting to share one idea of "scheme" with the single-instance side. I'll use `SingleInstance::isLink` for "tindra:" in any letter case and whatever follows it, and `SingleInstance::localFilePath` for file: URLs with no host or "localhost", an absolute decoded path and dot segments cleaned. The link test goes first, so a "tindra:" text is never read as a file. Absolute paths come next, then local file: URLs. Anything else is dropped instead of being passed along as a link. `QUrl::isLocalFile` alone doesn't fit, because it doesn't pin down the host or clean ".." segments the way `itemsFor` now does. `itemsFor` should use the same helpers so both ends agree. Its header comment also needs the new wording about names like "acta:2024.pdf" that exist in the working folder.

In `add`, I only look at the first `maxArrival` (1000) entries and log how many I drop. Each PDF name then has to pass a disk check, which I'll call `isRegularFile`. The path must be absolute and resolve with `std::filesystem::canonical`, so links are followed. The resolved path must not lie under "/proc/", "/sys/" or "/dev/", and it must be a regular file. I check the canonical path rather than the given one so a symlink into those trees is caught. Names that fail are counted and logged once, not one by one. The existing fallback when nothing is kept (terminate if not busy and no window) stays as it is.

Tests have to follow. `Arrival.OpenRequestKeepsPDFs` used made-up "/docs/…" paths, which would now be filtered out, so it needs real files in a temp folder. The `itemsFor` test should pin that "tindra:x/../../a.pdf", "TINDRA:/c.pdf", "file:x/../a.pdf", "file://otro/c.pdf" and "https:" texts come back unchanged. It should also check that "file://localhost/tmp/x/../c.pdf" becomes "/tmp/c.pdf". An end-to-end test should launch the binary, send it odd items both at launch and over the socket, and confirm that only a real PDF reaches a signing run.